Looking up a field by name on a record's values (reading or setting it) is slow. Every call folds every field name again and compares them one by one, and the stock-booking and blend paths do many such lookups per line. These lookups should be cheap. Matching must behave exactly as it does today: case-folded names, the first definition wins when names repeat, and unknown names give an empty value or a refused set.

Right now `DbRecordValues::value` and `setValue` each walk `defs_` from the start and call `FoldIdentifier` on both the definition name and the requested name on every pass. So one lookup costs a fold per field plus a fold of the argument per field, and the first match wins. `setValue` then runs `NormalizeFieldValue` and only stores the result if there is no error. I want a single place that resolves a name to an index. Both accessors should then go through it, so their behaviour cannot drift apart.

Precomputing a list of folded names would still leave the search linear. Building a map in the constructor would cost time for records that are never looked up by name. So I'll build a hash from folded name to index lazily, on first use. It has to be a mutable member, because the lookups are const. I insert from the last definition down to the first, so the lowest index overwrites the others and the first-match rule holds.

I still need to check every place where `defs_` can change after construction. Any such place must clear the cache. With no definitions at all, the hash just stays empty, which is harmless.

Tests should pin down case-insensitive lookup, first-wins on duplicate names, -1/null for unknown names, and that a failed normalization leaves the value unchanged.